The mapChunkReceived signal does not say which cells changed since the previous chunk, so receivers cannot tell what to redraw after a one-cell step. The contract is wanted in writing: unchanged cells arrive shared, and the map view redraws only the changed ones.

Today the class keeps m_lastCells with m_lastOriginX and m_lastOriginY, and its comment says that a step moves the window by one cell and that unchanged cells are handed on shared instead of built again. The signal declaration itself says nothing about this. A receiver such as the map view therefore cannot rely on sharing to find changed cells. It has to compare every cell itself or redraw the whole window. I want the signal to state the rule. A cell identical to the one at the same world position in the previous chunk is that cell's list, shared. A changed or new cell is a list of its own.

I am choosing to document this rather than add a separate changed-cells list or a second signal. The sharing already exists, so the receiver can check whether a cell's data is shared and do no comparison of its own. The note on m_lastCells should say this is the single place chunks are compared.

Edge cases are cells newly entering the window, which count as new and are never shared, and the first chunk, which has no previous chunk to share with. The map view probably needs changing to redraw only unshared cells. A test should check that an unchanged cell's list shares data with the previous chunk's list and that a changed cell's list does not.